The ratio table on the check page cuts off the combination names in its second column. The column keeps a fixed width and does not change when the check is run again. We want that column to be as wide as its longest name, within the usual 64 to 320 pixel limits, so people can read which combination governs. It should measure itself again each time the table's cells are rewritten.

Today StringGrid only sizes columns inside SetTable. It measures the header in bold and the other rows in the normal font, then clamps width + 12 to kMinColumnWidth..kMaxColumnWidth. StringGrid3 is filled by single-cell writes, not by SetTable, so that code never runs for it and column 1 keeps its first width. The model already batches those writes in ScheduleRefresh. When the deferred refresh runs, it emits headerDataChanged and dataChanged. So I'll have the model emit a Refreshed signal at the end of that lambda. The grid can then re-measure one chosen column once per burst, not on every dataChanged.

FitColumnToText records the column and connects to Refreshed only while fitColumn_ is still negative, so once a column of 0 or more is set, calling it again never adds a second connection. It then measures straight away. FitColumn returns early if no column is set or the index is past ColumnCount. Its measuring copies SetTable's rule: bold header, normal cells, the same clamp. The header declares the signal, the method and the field. The check page then calls the method for column 1. A test should fill the grid cell by cell with a long name and check that the column widens after the refresh, stays within the clamp, and stays fitted when the cells are written again.